Batch encoding in the semantic encoder engines only accepts a std::vector of records. When a Python binding passes a sequence of existing record objects, each item has to be copied into a fresh vector first. Batches should be encodable from those items in place, with no per-record copy.

Today every engine's encode_batch takes a const std::vector of SemanticTransitionDAG or SemanticFlatRelationInput and indexes it by value. The flat-horizon engine gets by with a template over any range of records, which it feeds a std::span for its single-DAG encode. None of this can read records that live as separate objects, such as the items of a Python sequence. A pointer view fits that case better than a span, because a span needs contiguous storage.

In this header I include record_pointers.hpp and declare an encode_batch overload taking RecordPointers<SemanticTransitionDAG>, the same as the sibling engine headers. The vector overload stays and forwards through record_pointers(dags), so existing callers keep working. In the source, the lambda dereferences *dags[i]. I should check that binding code actually calls the new overload, and that null pointers can't reach it. A test should show that vector and pointer batches produce identical encodings, including for an empty batch.